When a drawing's equations use a function the kernel's solver cannot compute, such as BesselJ, building the model should fail with $Failed. It should also emit exactly one message that names the offending function, so the user knows what to change instead of getting an unexplained failure.

Right now QVBuildModelFromCore takes core equations and builds a DrawModel. An equation like Equal[VXDrawVar[3], BesselJ[0, VXDrawVar[5]]] has a head the solver has no numeric rule for. I want the build to refuse it and report why. The natural place is for the model to record an error while it builds, naming the first uncomputable head, and for the front end to turn that into a QVBuildModelFromCore::model message and return $Failed. Since DrawModel is reused, clear() has to reset the stored error along with built_, solved_ and the equation tables. Otherwise a stale message would leak into the next build.

The test should pin the return value as the symbol $Failed. It should pin that exactly one message is produced. It should also pin the full text, including the tag and the function name BesselJ. Whether other unsupported heads are named the same way still needs a look.